A handler running on the worker thread may stop the worker, after which its owner is destroyed. With the lock-free hand-off, a producer thread can still be in the middle of waking the worker for an item it has just queued. It then touches the worker's parked flag, mutex and condition variable after they are gone. The push path should finish with the worker before a stop can complete, so that stopping the worker from a handler and destroying it is reliable. The park/wake handshake should also not rest on standalone fences.

Today PushLockFree takes m_push_mutex only around QueueLockFree, then releases it and calls WakeIfParked. PushWith does the same: WakeIfParked runs after the block that queues the item, probably outside the lock. Once the item is in the ring, the worker can pick it up and run its handler before the producer gets to WakeIfParked. If that handler stops the worker and the owner is then destroyed, the producer reads m_parked and may lock m_mutex and notify m_cond on a dead object. The fix is to make the wake the last thing done under m_push_mutex, in both paths. Stop takes that mutex too, so a stop from a handler waits until a push that is still waking the worker has finished. I need to confirm Stop never takes m_push_mutex while holding m_mutex. The order must stay m_push_mutex then m_mutex, and QueueLockFree and WakeIfParked both take m_mutex inside it. The cost is that producers hold m_push_mutex slightly longer, through the notify.

While in here I want to drop the paired seq_cst fences in WakeIfParked and the parking code. Instead, both sides do a read-modify-write on m_parked. The worker parks with exchange(1) and then re-checks the ring. The producer reads the flag with fetch_add(0) before the exchange(0) that claims the wake-up. All RMWs on one atomic are totally ordered. Either the producer's read comes after the worker's exchange and sees 1, or it comes before, and the worker's exchange then reads from it and sees the published item. That forces m_parked from bool to int, because fetch_add is not available on atomic<bool>.

The edge cases are a worker that has already reset m_parked to 0 after waking, which is harmless: it re-reads the ring anyway. The exchange(0) still makes sure only one producer notifies. The overflow path, where items go to the queue under m_mutex, is unchanged.

The existing test pushes two items to a worker whose handler stops it. That second Push is exactly the use-after-stop this rules out, since the worker may be gone once the first item is handled. The test should push one item. It should pin down that the handler stops the worker, the owner is released, and the run finishes cleanly under a race detector.